Two test files each carry their own copy of the same loop that turns a ClientDataSet into one string per record, with fields joined by "|" and nulls shown as "-". The copies can drift apart. Tests should share one definition of this rendering.

The database import test has a local records() that walks every record and field in table order. For each field it writes the cell's string, or "-" when the cell is not valid, and joins the fields with "|". Another test has a records() of its own with the same loop, followed by a sort. Both copies build the same strings, so a change to the format would have to be made in two places.

The shared test fixtures already hold helpers such as readError, so the rendering belongs there as tableRows. It keeps table order and does no sorting. The other test keeps its records() wrapper and sorts the rows itself, since that test wants sorted output and the import test does not. In the header I forward-declare ClientDataSet so that every test that includes the fixtures does not have to pull in the store header, and I include that header only in the fixtures source. The import test's calls are renamed to tableRows, and its expected values stay the same.